The playlist lookup helpers are static members of the playout Scheduler, and they sit in the playout area with Playlist. Tools such as the playlist inspector and the fuzz harness only need schedule lookup, but they have to pull in the scheduler for it. Schedule data and lookups should live in their own area as plain functions, with no playout dependency.

Right now this fuzz harness includes playout/Playlist.h for the playlist and playout/Scheduler.h only so it can call Scheduler::FindCurrentIndex and Scheduler::FindNextIndexAfter. Both are stateless queries over a Playlist and a millisecond time. FindCurrentIndex returns -1 for an empty playlist, and FindNextIndexAfter returns the first item whose plannedStartMs is greater than ms. Neither one touches any Scheduler state, so a static class is the wrong home for them. I am moving Playlist into schedule/ and turning the two lookups into free functions in the orv namespace, declared in a schedule lookup header. I am not keeping forwarding statics on Scheduler, because that would leave the playout dependency in place.

The function bodies do not change, so the harness keeps its checks: current must be in range, and next must be -1 or point at an item starting strictly after ms. This includes the edge times 0, plannedStartMs±1, stopMs, 86399999 and 4294967295. Every caller has to change its includes and call sites, including the inspect command and the tests. One test still includes playout/Scheduler.h, so Scheduler probably still exists and still needs a look.